When a manifest fetch fails, the "Update Check Failure" dialog says only "Failed to check for updates!" and never why. The message should keep that fixed opening, then a blank line, then the actual reason, so users and support can tell what went wrong.

Right now tst_UpdateWorkflow::manifestFetchFailure compares the dialog text exactly against "Failed to check for updates!". Once the underlying reason is appended after a blank line, that exact match would break. The reason's wording depends on how the fetch failed and on the network layer's error strings, so I shouldn't pin it. What I can assert is that the text starts with the fixed sentence followed by "\n\n". I'll use QVERIFY2 with the full text as the failure message, so a mismatch shows what was actually displayed.

The title, the Critical icon, the single message, the page index of 1 and the empty plan items all stay asserted as they are. tst_StateMachine::checkForUpdates checks the same dialog text, so it needs the same relaxed check. The code that builds the message probably needs to pass the failure reason through, and I still need to look at that.